A save made in the one frame between a script change and its actual step does not load back correctly. This happens when a screen opens in the same frame that a RET, an EXT_CALLX or an ExitGotoFlag runs. The load treats the story as if it stood still in the old script. A pending call may bring back the caller's frames as the called script's. A pending jump loses its target. A function entered by a jump no longer hands over to main after a load. Each such save should go on exactly as the change of script would have.

Today SaveGame always writes the engine's frames and only then asks GetLoadResume where a load should go on. GetLoadResume knows only Line, Choice, Frames and Main, and IsLoadResume accepts nothing above Main. The step that a RET, an EXT_CALLX or an ExitGotoFlag leaves for the next frame is ignored. A save taken in that frame is therefore judged from the stage, which still shows the old script. On load, LoadGame reads the resume value only after the script is read, the frames are loaded and EnterGameScript has run. It hands the frames straight to vm->LoadState, so jump_entry is never set from them.

The real state at that moment is "a step is set". So GetLoadResume should first check the step and answer Return, Call or Goto. Those three values extend the enum, and IsLoadResume's upper bound moves to Goto so the values are read back. For Call, the engine still holds the caller's frames, and SaveScriptStack already records them as the caller's. Saving them again would pair them with the called script and probably fail the check that the state fits the script. So SaveGame must decide the resume before the frames and skip the state node for Call. For Goto, the target script and label exist only in the unit, so SaveGotoTarget writes them beside the value. Return needs nothing extra. ResumeLoadedScript then sets the matching step so it runs at the next frame, as it would have without the save.

On the load side, I move the reading of the resume value up, before ReadGameScript. A Goto whose target script does not exist then joins the other refusals, before anything that outlives the unit changes: no chapter marked seen and no define script run. I could instead check the target later, when the step runs. But that would let a broken save half-load, which goes against the rule the comment in LoadGame states.

Frames also go through a new LoadFrames instead of vm->LoadState. It reads the name of the bottom frame back from the engine and sets jump_entry when that name is present and is not main. This also fixes saves inside a jumped-to function. If the state cannot be read, or there is no frame, the function is empty and jump_entry is set to false. Files written before the resume value existed still fall back to Frames-or-legacy judgement, so the behaviour for them should stay as before.

Tests should save in each pending step (return, call, goto), load, and check that the following frame performs that change of script. They should check that a Call save has no script state node and still loads, and that a Goto save stores the script and label. A Goto save naming a missing script must be refused without marking the chapter seen. Loading frames whose bottom is a non-main function must run main after that function ends. Older saves without the value must load as they did.